Only `--db` rejects an empty name today. An empty `--bans`, `-o/--output`, input, log or other-ban-file argument is accepted and then treated as some unintended path. Every option or argument that names a file should reject an empty value up front, with an error saying which name is empty.

Right now `addDbOption` attaches its own inline CLI11 validator to `--db`. It is a lambda that returns "the ban database's name is empty" for an empty string and passes anything else. No other file-naming option has such a check. That covers `--bans` on merge, follow, unban and import, `-o/--output` on the grid output commands and export, and the positional INPUT, FILE, LOG and OTHER arguments. An empty string there probably goes on to `absolutePath` and becomes some unintended path, such as the working directory, instead of being refused.

Copying the lambda into every call site would scatter the same logic with slightly different wording. I'll move it into a shared header as a validator factory that takes a noun phrase ("the ban database", "the ban file", "an input", "a log", "the output"). `addDbOption` will use that factory too, so its behaviour stays the same and one rule covers every name. For positional vectors, CLI11 probably applies the check to each element, so a single empty input among valid ones should still fail; that needs a look. `-o -` for standard output must still pass. Tests should cover empty values for each option, including an empty element within several inputs, plus `-` for output. The exact wording of the error message, which comes from the new helper, is something to pin down.